The generation, checkpoint and snapshot operations each hand-roll their own error struct. Each one repeats the same kind enum, the embedded engine error, the text and errno fields, the factory functions and a message builder that splices strings by hand. They have already drifted: snapshot builds its store errors through a local lambda, while the others use static factories. I want all three to share one common error shape. Each domain should still supply only its kinds, its message wording and any extra payload it needs, such as the damaged record's error for generation. Today's messages and kind values must not change.

Today GenerationError is a struct holding a Kind, an EngineError for the Store case, a StoreError for the Log case, a text string and an errno_value. It has static of, store, from_log and io constructors, and message() builds the final string by concatenation: "store error: " plus the engine's message, "log error: " plus the log error's message, "I/O error: " plus text, and so on. CheckpointError is the same struct without the log field, and SnapshotError is a smaller version of it. Every operation in this file, from scan_high_water and log_high_water to seal_generation, build_generation and compact_generation_to, reaches for one of these factories.

The duplication is the problem. Each domain carries the same storage and construction plumbing, and the templates in maintenance (errno_error) have to know those field names, writing both text and errno_value directly. I'd rather have one generic error type, parameterised on the kind enum and an optional payload struct. Each domain then supplies only a free function, error_text(Kind), that returns the wording as a format string with a "{}" placeholder wherever the carried text goes. Kinds with no detail, such as DestinationExists or VerificationFailed, return plain text with no placeholder. GenerationError becomes that generic type over GenerationErrorKind with a GenerationLogFailure payload holding the StoreError, so callers that inspect the damaged record's error still find it in log.

I could keep the per-domain structs and just factor out a base class, but then every domain still declares its own factories and message(). Making the message a lookup table of templates keeps the wording in one switch per domain and moves the formatting to one place. In this file the generic constructors are used directly: fail(kind) for bare kinds, and fail_store for wrapped EngineErrors, which replaces GenerationError::store. For I/O, a new maintenance::io_error<E>(err) takes over from the per-domain io() factories, and errno_error shrinks to E::with_text(kind, platform::error_text(err)). The one case that needs local help is Log. I'll add an anonymous-namespace log_failure that builds the error with with_text(Log, e.message()) and then sets the log payload, and use it for InvalidMagic, UnknownKind, ChecksumMismatch and the encode_record failure.

A few edge cases need care. The Log text has to be exactly the StoreError's message so that "log error: {}" renders as before. The Store case probably gets its text from the engine error inside fail_store, and I need to confirm that so "store error: " keeps its suffix. errno_error no longer records errno_value, so I have to check whether anything still reads that field from these errors. The EEXIST check in compact_generation_to uses the raw errno from publish, not the error object, so it is unaffected. The kind enums keep their numeric values.

The same conversion lands in the checkpoint code (error_text for CheckpointErrorKind, io_error at the canonical_path failures, fail_store in checkpoint_to and checkpoint_from_temporary), in the snapshot code (the store_error lambda goes away), and in the headers that declare these types. I also need to find any caller that reads .engine, .text or .errno_value, or calls .message(), and move it to the generic type's accessors.

Tests should show that every kind's message is unchanged byte for byte, for example a Log failure from a bad magic, a checksum mismatch, an I/O failure and a wrapped store error. They should check that the log payload still carries the right StoreError kind and values, that the kind values keep their numbers, and that the bare kinds render with no stray "{}".